The request store does not keep GetSelectionOwner, GrabButton, UngrabButton, QueryPointer, RecolorCursor, QueryBestSize or ListExtensions, although these are short and carry no session content. They should be kept like the other such requests, so the coder's history includes them.

XKeepShortRequest accepts a request only if it is 4 to 64 bytes long, a multiple of 4, has its opcode in an explicit switch, and its length field times four equals n in either byte order. The new requests are all fixed-size and well under 64 bytes. ListExtensions is a single word, so the n >= 4 bound is its edge case. None of them is in the switch today, so they fall to the default and are refused. I add opcodes 23, 28, 29, 38, 96, 97 and 99 to the case list. I keep the list explicit rather than matching opcode ranges, because the list's whole point is to admit only requests that name or shape server state and carry none of the session's content. A range would admit requests that do.

The length check and the two byte-order test stay as they are. The comment on the declaration names every admitted request, so it has to gain the seven new names. A test should feed each new opcode at its correct length in both byte orders and expect it to be kept. It should also check that a wrong length field, or a size that is not a multiple of 4, is still refused.